The department summary report is slow on a remote database. For every store it asks the database separately for each department's amount, and again for the cake quantity, so the number of round trips grows with stores times departments. When the grouped statement plan is chosen, the report should fetch all department figures of one store in a few round trips. The printed figures must stay exactly the same, down to the floating-point bits. Failures must be reported just as they are today, under the same error name, with every figure left at zero.

Today the summary loop calls CalcDayKPType once per department for each store, and once more with a pointer for the cake quantity. Each call runs its own statement against ORDERSUM, filtered by KPType, the date range, the store and "Price >= 0". It also reads the complimentary amount from kptypesum, which it adds to the amount when chkFreeAmt2 is "Y". The cost is therefore at least one statement per department per store. Against a server, latency rather than the work inside the database probably sets the running time.

I want a method that takes the store, the dates and a list of department codes, and returns amounts and quantities in the same order as the list. The obvious shortcut is one statement with "KPType in (...) group by KPType". I am not taking it. The database might then add the rows up in a different order, and a floating-point sum could change in its last bits, so the report would no longer match the per-department path. Instead I keep each department's statement exactly as CalcDayKPType builds it and glue them together with "union all". Each SELECT begins with a literal position number as DeptPos. The database still computes every figure on its own, over the same rows and in the same order, and only the round trips are shared. The complimentary sums get the same treatment as a second joined statement.

A compound statement can only have so many terms; SQLite allows 500. So runJoined runs the statements in chunks of kJoinedStatements, set at 100. That makes two statements for up to a hundred departments and two more for each further hundred. Each row names its position in field 0, and a row is only taken if that position falls inside the current chunk. That guards against anything unexpected coming back. A department with no matching rows still returns a row, because an aggregate without GROUP BY always yields one, and its NULL sum probably reads as 0 through leadingNumber, as the single path treats it. The free amounts go into their own vector and are added afterwards only under the chkFreeAmt2 check. Everything runs inside trap under "fmQM0306_CalcDayKPType" with ShowErrMsg, and rs is closed in the cleanup. The vectors are moved into the result only once both passes succeed, so a failure in the middle leaves every figure 0, as the header promises. An empty list runs no statement at all and returns empty vectors.

In the caller, the grouped branch builds the code list from the department grid. If the cake code is not already in that list it goes on the end, and its quantity is read from that position. The non-grouped branch keeps calling CalcDayKPType for each code exactly as before. The header needs the DepartmentFigures struct and the new declaration, and it now includes QStringList and vector. This file needs algorithm for std::min and functional for the callbacks.

One small difference is worth checking. With the single path, a failure for one department zeroes only that figure; with the joined path, it zeroes the whole store's figures, and the error box probably appears once per store rather than once per department. That fits the documented behaviour, but I should look again at how the report reads it.

A test should run both plans on the same data and compare every amount and the cake quantity, expecting them bit for bit equal. It should cover chkFreeAmt2 set to "Y" and to something else, more than 100 departments so that the chunk boundary is crossed, a department with no rows, a cake code both inside and outside the department list, and an empty code list. It should also force a failing statement and check that every figure comes back zero.